Placing a post's answers under a form's questions leans on the request handler: it needs the handler's whole-submission parser just to read answers by their place after each "<name> Type" marker. It also rebuilds the same per-form lookup on every post: question names, former names, the page's hidden fields, and which questions must be told by place. I want answer placing to stand on its own, apart from the HTTP handler, and the per-form preparation done once each time a form is read. Placed answers must stay exactly as they are today.

Today `placeAnswers(table, questions, fields)` does all its setup inside the call. It builds a `QuestionIndex` that folds each question's current field and its former fields. It copies `pageHiddenFieldNames()` and adds the submission token and form-version fields. Then it works out `byPlace`: a question whose field is a hidden field's name, or whose field is "<other> Type" for another question. If any question is by place, it calls `submissionFrom(table, fields)` from the request handler, keeps only `.answers`, and throws the table away. So this file includes `server/RequestHandler.h` for one positional parse. Every post repeats work that depends only on the form.

I'll split the per-form part into an immutable `QuestionPlaces` built from the question list. It holds the current and former hashes, the hidden list with token and version appended, the `m_byPlace` flags, and an `m_anyByPlace` shortcut, so the common case skips the positional pass without scanning the flags each time. `of()` keeps the old lookup order: the current name first, then a former name. A former name never shadows a current one, and the first question to claim a former name keeps it. `place()` runs the existing body unchanged, with the cached members in place of locals. `placeAnswers` now takes a `PublishedForm`. It uses `form.places` when the form already has one, and otherwise builds a temporary from `form.questions`. Callers that make a `PublishedForm` by hand, such as tests or other sources, still work even if they never fill in places.

I'm moving the positional parser here as a file-local `answersByPlace(fields)` instead of keeping it in the request handler. Only placing needs it now, and it never used the table except to fill a field nobody here reads. I considered keeping the call into the handler, but the handler's parse-and-dispatch code is moving into its own intake unit, and placing should not depend on HTTP code. The logic stays the same. A marker is a "<name> Type" field longer than the suffix whose value is a known page kind, and only the first marker for a name counts. A field with the current question's name sets its value once. The tricky case is when that field is also the next question's marker, as with "Size Type" followed by "Size". Here a checkbox never posts a kind, so after a box it is read as a marker. Otherwise the field that follows decides. Afterwards checkbox answers become "Checked" or "Not Checked", because an unticked box posts nothing. `isMarker` already exists in this file, so the lambda reuses it instead of the handler's `isQuestionKindValue` copy.

The handler's copies of `kTypeSuffix`, `isQuestionKindValue`, `isUrlEncoded`, `NotWaiting` and `submissionFrom` leave it, probably for the new intake unit. I still need to check who else calls `submissionFrom`. The header gains the class, and `PublishedForm` must carry a shared `places` pointer. Whatever reads a form, probably the catalog or store-backed source, should build one each time a form is read or read again. Because the object never changes, the I/O thread and workers can share it without locking. I still need to check that a re-read after a version change swaps in a fresh one instead of keeping the stale one.

Edge cases to keep: questions named like hidden fields (tableName, DBLocation), a question named "X Type" beside a question "X", repeated markers, and a renamed question answered under its former field. An empty question list gives a `QuestionPlaces` with nothing marked by place, and the positional pass is skipped.

Tests should pin down that outcomes do not change: the same posts give the same stored fields and values as before, including the "Size Type"/"Size" collision both after a box and after a text field, and "Not Checked" for an absent box. A form with `places` set and one without it should place identically. The new intake tests drive a post to what is stored, or to a refusal, with no store or socket. They should cover the token check, a wrong content type, and asking the store again for a page from another form version.